Exporting a folder as text from the File menu writes whatever the preview box currently holds. For a long folder, the box may not yet hold all of the text, or may not have finished laying it out, so the file can come out short. The export should always contain the folder's whole text, byte for byte what the preview's own text export writes once the box shows it all.

Today MFMTXT_Click runs PreFolder(PreviewShow, {}) and then hands off to host_.MNDTXT_Click, which reads the text back out of the preview box. That read depends on the box: if it takes a long text in stages, or its layout is not done, the export gets only part of it. The fix is to stop reading from the box. I take the PreviewText from folderText(PreviewShow, {}) and keep a copy of its string. I still pass it to showPreviewText so the preview looks as before. Then I write the copy myself through PreSave(DialogSaveText) and writeTextExport, calling ErrSave(1) if the write fails.

To stay identical to the box's export, the copy first goes through toQtLines and then fromQtLines, so its line breaks become the box's own. An empty text asks for no file, and a cancelled dialog returns. A test should export a folder of more than 64 KB containing a lone CR, a lone LF, a NUL, a no-break space and bytes Windows-1252 lacks. It should then compare that file with the box's own export after the box has loaded the whole text.